When a functional requirement is written in the Builder, the quality check does not mark its words correctly as the user's or the system's. Every cell the user typed should count as the user's words, whatever sits in the first cell. Entries picked from the word lists, such as "when", should count as the system's. Findings should then land on what the user actually wrote.

For the functional drafts, the span builder walks draft.fields and decides ownership from the template's layout, including whether the preamble position is at or past kFirstActorPreamble. Builder drafts have no fixed layout. Their cells are a free sequence of typed text and word-list entries, each with a letter. Reading them through the template path therefore misjudges who owns which words. In functionalPieces I plan to add an early branch for draft.source == TemplateNumber::kBuilder that takes the cells in order. A Text cell is the user's, and its role comes from roleOfLetter. A Word cell is the system's and gets SpanRole::Other. Cells that are blank or have a zero letter are skipped. I am not trying to fit the Builder into the template indexing, because its cell order is arbitrary and repeats terms.

The test should build a Builder draft with a repeated term ("truck" twice) and a list word ("when") between typed cells. It should check the assembled sentence, "The ESD system shall display truck when truck arrives.". It should check that the spans cover exactly "display", "truck", "truck" and "arrives", in order. And it should check that the first span's role is DoWhat.